Several test files each load the kept archive fixtures under tests/data/archives with their own small file-reading helper, copied slightly differently each time. The tests should share one way to get a fixture's bytes, so the copies stop drifting apart and new tests don't add yet another.

This test file defines its own `fixture(name)`. It opens `testData("archives/" + name)` in binary mode and builds a `core::Data` from the stream through `istreambuf_iterator`. Other tests do the same job in other ways: `keptArchive` in the archiving tests, and inline `readFile` followed by a copy of the string into `core::Data` in the project tests. Every one hardcodes the "archives/" prefix and does its own conversion. I'll move this into the testing_support library next to `testData`, as one function that takes a fixture name and returns the bytes. The header comment says its result is a `core::Data`, so callers can keep assigning it to one.

The header returns `std::vector<std::uint8_t>` and not `core::Data`. That choice keeps the support header from depending on core; I'm assuming `core::Data` is that vector type, which still needs a check. With that done, this file can drop its local helper and the `<fstream>` and `<iterator>` includes. The round-trip test keeps `ASSERT_FALSE(original.empty())`, which stays the guard against a missing fixture, since the binary read gives back an empty buffer in that case. The other callers switch over in the same way. The existing round-trip and line-object tests already cover the new helper, so I don't need a separate test for it.